Building a measuring tool currently zero-fills the entire object before its members are set up. This is wasted work whenever tools are created in bulk, for example while a study is loaded. New tools should be built from their members' own initial values alone. The tool list should also be able to read a saved tool block straight into a freshly made, empty tool. Loaded tools must end up in exactly the same state as they do today.

The default constructor of t_outilMesure is defaulted on its first declaration, so it is not user-provided. Any value-initialisation, such as new t_outilMesure() or std::make_unique, therefore zero-fills the whole object before the member initialisers run. I could hunt down the call sites and switch them to default-initialisation. That is fragile, and make_unique always value-initialises. Instead I declare the constructor in the header and define it out of line, probably as = default in the source file. That makes it user-provided and removes the zeroing everywhere at once. The risk is that any scalar or array member without a default member initialiser becomes indeterminate, so I need to audit every member and give each one an explicit initial value.

The list also needs to fill a new tool from a saved block. I add a private LireBloc that assumes the tool holds nothing yet, and make t_outilMesureList a friend so the method stays off the public interface. Tests should check that a freshly built tool has the same member values as before. They should also check that a tool read through the list matches one loaded the usual way.